The test support code opens, listens on and reads from local sockets in several places, and each place writes out its own address structures, connect and listen calls and poll-then-recv loops. In the protocol client the message reader and the wait-for-close helper each carry a near-identical read loop. I want this plumbing written once and shared by the test helpers, so each helper is short and a fix to socket handling lands everywhere at once. What the tests see must not change: the same descriptors connect, bad ones still fail, and timeouts and end-of-stream are reported as today.

Today `ConnectTo` in the wire client builds a `sockaddr_storage` by hand. For a `pel.domain://` descriptor it splits the text at `/domain/`, joins the two halves with a slash and copies the result into `sun_path` with `strncpy`. For `pel.tcp://` it splits at the last colon, parses the port with `atoi` and the host with `inet_pton`. It then opens a socket of the matching family and connects, closing the socket on failure. The kelvod server helper has its own bind-and-listen code for the call-back socket and its own poll, and the scripted peer uses a different sockets header. That is three copies of the same low-level work.

My plan is to keep only the descriptor parsing in `ConnectTo` and pass the socket path to `ConnectToSocketFile`, or the host and port to `ConnectToAddress`. These are shared helpers that the server helper also uses, alongside `ListenUnix` and `WaitReadable`. The parsing keeps its rules: a missing `/domain/` or a missing colon gives -1, and any other prefix gives -1. I'll test for the colon before reading the port, which is cleaner than the current order. I still need to check that `ConnectToAddress` accepts the numeric loopback form the server reports and returns -1 on failure the way the old code did. I also need to check how the path helper handles a path too long for `sun_path`, since the old code truncated it silently. With the address code gone, `arpa/inet.h` and `sys/un.h` can go. `sys/socket.h` and `poll.h` stay for `recv` and `poll`.

The reader is the other half. `Read` and `WaitClosed` each compute the time left until a deadline, poll once and recv into a buffer. They differ in what they do with the outcome: `Read` treats every failure as "no message", while `WaitClosed` must tell a time-out from an end of stream. One `Receive(deadline)` helper can append whatever arrives to `m_in` and return true only when it got bytes. To let `WaitClosed` tell the cases apart, I'll add a member `m_closed` that `Receive` clears on entry and sets only when `recv` returns zero or less. Then `Read` is a loop that tries to frame a message from `m_in` (at least 5 bytes and at least the length word plus 1), and reads more while `Receive` succeeds. `WaitClosed` loops on `Receive` and returns `m_closed`.

I prefer this to a plain three-state return value because `Read` only needs a yes or no, and the flag keeps its loop short. The catch is that `m_closed` describes only the most recent call. Clearing it on entry is what stops a stale true from making a later time-out in `WaitClosed` look like a close.

Edge cases. A poll time-out or poll error leaves `m_closed` false, so `WaitClosed` returns false as before. A negative `m_fd` now returns false at once instead of polling for nothing, which gives the same answer sooner. Data that arrives before the close is still appended to `m_in`, now through a larger buffer, so a later `Read` can still frame it. A deadline that has already passed returns without polling, as `Read` did. The header needs `<chrono>`, the `Receive` declaration and the new member.

Tests should pin down the following. Both descriptor forms connect. A domain descriptor without `/domain/`, a TCP one without a colon and an unknown prefix all return -1. `Read` returns a complete message split across several recvs and returns an empty message on time-out. `WaitClosed` returns true when the peer closes and false when the peer just stays silent. Bytes sent just before the close remain readable afterwards.